Today kestory-export can only write the shooting data as CSV and the chart as a landscape PDF page. There is no way to get the chart as it looks on screen, as a picture, from a script. I'd like a `--png` output that saves the whole chart as a PNG image. The picture should use the same display choices the window's display-settings panel offers: magnification, picture size, showing photos as marks instead of thumbnails, and the ISO speed of the EV lines. Values the panel couldn't set should be refused as command-line errors. The usage text and exit codes should mention PNG alongside CSV and PDF.

Right now the option parser knows two value options, `--csv` and `--pdf`. Both are handled through `SetOnce` in the `ValueOptions` table, which accepts either `--name value` or `--name=value`. After parsing, it refuses a command line that names no output, and one that names no input. RunExport writes the CSV and then, if asked, the PDF through a writer callback that the Qt side provides. So adding PNG means work in the parser, in RunExport's signature, and in the main program that owns Qt.

In the parser, `--png` is just another `SetOnce` path entry. The display settings need numeric parsing, which doesn't exist yet. I'll add a `SetNumber` helper. It uses `std::from_chars` and requires the whole string to be consumed, so input like "12x" is rejected rather than silently read as 12. It also checks an inclusive low/high range. The ranges mirror what the panel allows: magnify 30–400, size 10–120, iso-index 0–10. The error text names the option and its bounds. `--marks` takes no value, so it can't go in the value table. I'll test it by exact name before the `=` split, set the flag, and continue. The table grows from two entries to six. The "no output" check must now also accept a PNG path alone, and its message should list all three outputs.

The defaults live in ExportOptions: magnify 100, sizePict 40, marks false, isoIndex 1 (ISO 100). That header probably needs those fields added, so I still need to check it. The help text gets a second usage line for the PNG settings, one line per new option with its range and default, and an updated exit code 2 line that names PNG.

In RunExport, I'll keep the PDF writer's behaviour and rename the callback type to a general `ChartFileWriter`. A `ChartPdfWriter` alias stays so existing callers still compile. A second writer parameter, defaulted to empty, handles PNG. When a PNG is requested, I copy the options into `doc.settings`: magnify, sizePict, viewType as marks or thumbnails, and the ISO index via `ApplyIsoIndex`. Then I relay out the photos and call the writer. A missing writer or a false return gives the warning "ＰＮＧファイルの保存に失敗しました。" and exit code 2. The PNG is written before the PDF, but the document settings are left changed afterwards. The header comment says the PDF is drawn at 100 %, so I need to check that the PDF writer really sets its own scale.

On the Qt side, a QGuiApplication is now also needed for PNG. The writer renders the chart image and saves it through QSaveFile, so a failed write doesn't leave a half-written file behind. It returns the result of `commit()`. The offscreen platform prints noise to stderr, which would confuse scripts reading our one-line refusals. I'll install a message handler that lets through only critical and fatal messages.

Tests should pin parsing from both sides. One case combines all the settings, mixing `--size=80` and `--marks` forms, and checks the parsed values. Another checks the defaults. Usage errors should fire at each boundary just outside the range: 29, 401, 9, 11, -1, plus a trailing garbage input. End to end, I'll read the PNG IHDR width and height. At 100 % the image should be 750×520, and at 150 % it should be 1125×780. A path into a missing folder should give exit 2 with the exact PNG message.